Writing object members is slower than it should be. Every key, even a short plain one, goes through the general escaping path. Checking whether keys arrive in order means fetching the previous member's key and comparing whole strings. Since most keys are short and have no delimiters, writing a member should be cheap for them, and order detection must give exactly the same answers as before.

Today `member` runs every key through `escapes_.put`, builds a `MemberSpan`, and may copy the key into `keys_`. If the level is still `in_order`, it then compares `key_of(members_.back())` with the new key as byte-ordered strings. That lookup and full compare happen for every member after a level's first while the level stays in order. I want an inline fast path in the header for keys of 1 to 15 bytes with no delimiters. It reserves 16 bytes in the sink and lets `copy_short_if_clear` store the key in one go. It appends `kv_sep` and commits. Without SSE2 that helper returns false, so everything takes the general path.

For ordering, I keep a `KeyPrefix` per `Level`: the first sixteen bytes as two big-endian words, zero-padded, plus the size. `open` now has to initialise it. `key_word` moves into the class as a static so both paths can build prefixes. The renamed `member_in_full` still escapes as before. It copies up to 16 bytes of the key into a zeroed local buffer, because `prefix_of` must be able to read sixteen bytes. Comparing words gives unsigned byte order. When two prefixes tie, `comes_after` probably has to fall back to the full key, for keys that differ only past byte 16 or only in trailing zero bytes. Tests should cover empty keys, 15- and 16-byte keys, keys with delimiters, long keys sharing a 16-byte prefix, and keys like "a" against "a\0".